The order-screen tests still reach into a process-wide shared state for the order in progress: OrderEntryState, CurrentKey, OrderedItems and SaleFromInventory. The screens are moving to take what they need from the state their window's shell hands them, so these tests should build that state themselves. They should pass it to screen registration and to the fake web options, and read and reset the order through it. Each test should start from a fresh shell state. The tests should then check the same session the screens actually use, not a global that may have drifted away from it.

Right now the order-screens test reads and writes the order session through `shared()`. `whenLineWaits` polls `shared().OrderEntryState != 2` to decide when the orders screen is waiting on a line. `cleanup()` zeroes `shared().OrderEntryState` and clears `shared().CurrentKey`. Several tests assert on `shared().CurrentKey`, `shared().OrderedItems[0]` and `shared().SaleFromInventory`. Screen registration is plain `registerScreens()`, and `fakeWebOptions()` takes no argument. Once the screens get their order session from a `ShellState` handed to them by the shell, these global reads no longer look at what the screens change. That breaks the tests in one of two ways: `whenLineWaits` never fires, or the assertions check stale data.

So I'll give the test class a `ShellState m_shell` member and pass it to `registerScreens(m_shell)` in `initTestCase`. Every `openScreen<Products>` gets `fakeWebOptions(m_shell)`, so the Products screen and any screen it opens through `ChildWindows` share one state. All order-related reads and writes go through `m_shell.order`. `cleanup()` then only needs `m_shell.order = OrderSession{}` instead of resetting two fields by hand. That is also more thorough, because OrderedItems and SaleFromInventory get reset too, not just the state and key.

One trap is that `registerScreens` runs once in `initTestCase` and probably keeps a reference to `m_shell` in its factories. The member therefore has to live as long as the test object. Between tests I have to reset it in place, with `init() { m_shell = ShellState{}; }`, and never swap it for another object. Assignment keeps the address, so the registered factories still point at the live state.

`whenLineWaits` gains a `const OrderSession&` as its first parameter and captures it by reference in the timer lambda. Capturing by value would freeze the state at the moment the timer is made, and the poll would never see the screen move to state 2. The reference stays valid because `m_shell` outlives the timer, which is owned by the test function's locals. I considered keeping a default argument that falls back to `shared()`. But that would let a caller quietly poll the wrong state, so every call site passes `m_shell.order` explicitly. The inventory-sale test seeds `m_shell.order.CurrentKey = "OPEN-1"` before showing frmInventory. That only holds if frmInventory is built by the factory registered with `m_shell`, which `registerScreens(m_shell)` should ensure.

The sibling tests need the same treatment. The products-ordering test gets `saveLineWhenItWaits(order)`. The import-margins test registers its own Products factory capturing `this` and opens BuildDB with `m_shell.search`, asserting on `m_shell.search.SearchWhere`. The page-making test's `Designer` has to take the shell in its constructor, because the default member initialiser can't reach it. `shared()` stays for things not yet moved, like BuildMode, so I leave those calls alone.

As for what the tests should pin down, the existing assertions keep their meaning, now against the real session. A cancelled line leaves `OrderedItems[0]` empty. A reused order number leaves `CurrentKey` empty. A sale from inventory keeps the open order's key and clears `SaleFromInventory` afterwards. Because the waiting helper polls the injected session, any test that uses it and finishes proves the screens really write through the state they were handed.